The text box tests walk the caret keys in two long hand-written sequences: one for the arrows, one for Home and End. Each repeats the same key, frame and assert pattern, and each starts from a slightly different caret. This makes it hard to see which rows of the key table are covered, and hard to add a case. I want one compact test that drives Left, Right, Home and End, with and without Shift, from a caret at 3 in "abcdef", and reports the failing step. A test of buffered input following focus is also to be dropped as part of trimming this suite.

Today `ArrowsMoveTheCaretAndShiftArrowsSelect` types "abcdef" and moves the caret back to 3. It then presses Shift+Left twice and Shift+Right once, checking the selection bounds. A plain Right clears the selection, five more Rights stop at 6, and a Shift+Right at the end selects nothing. `HomeAndEndMoveTheCaretAndSelectWithShift` starts over with the caret at 4. It checks that Shift+Home gives [0, 4) with the caret at 0, that End clears to 6, and that Home, Right and Shift+End give [1, 6). Both tests follow the same pattern: press a key, run a frame, then assert the cursor, the selection bounds or the absence of a selection. They differ only in the data.

I want to fold both into one test, `NavigationKeysMoveTheCaretAndSelectWithShift`, driven by a local table. Each step holds the key, its scan code and modifiers, plus the expected start, end and cursor. A helper per key is another option, but a table is more direct: each step reads as one row and new cases cost one line. I keep a single starting point, caret at 3, so the Home and End steps continue from where the arrow steps leave off instead of setting up a fresh text. Shift+Home therefore runs from 3 and expects [0, 3) with the caret at 0, not the old [0, 4).

The rule for each step is simple. The cursor must match. `HasSelection()` must be true exactly when start differs from end. The bounds are compared only when a selection is expected, so "no selection" rows can use 0, 0 without claiming anything about stale `SelectionStart`/`SelectionEnd` values. Each iteration gets a `SCOPED_TRACE` with the key, the modifiers and the target cursor, so a failure names its step. At the end, `events.lines` must still be empty, as before, because navigation raises no change event.

The edge cases from the old tests must survive. A plain Right after a selection clears it and moves the caret to 3. Right at the end leaves the caret at 6. Shift+Right at the end makes no selection. The first two Shift+Left steps now also pin the caret, at 2 and then 1, which the old test left unchecked. Home, Right, Shift+End still covers a selection anchored away from 0, [1, 6) with the caret at 6. The header comment changes to say that Shift selects from where the caret was, the caret stays put at the ends, and an unshifted key clears the selection.

`FocusTurnsBufferedInputOnAndItsLossOff` goes too. It counts buffered-input users on the global input manager by enabling once and then disabling, which couples this suite to process-wide state. It also checks that an unfocused box ignores typed text and that refocusing puts the caret after the text. Removing it is part of the same trimming as the tests dropped from the input, manager and forms suites. I still need to look at whether focus and buffered input are exercised anywhere else before I count that behaviour as covered.

No production code changes. The anonymous struct uses u32 for key, scan and modifiers and i16 for the expected positions; I need `box->Cursor` and the selection fields to compare cleanly against i16 in `EXPECT_EQ` without sign warnings. The test must keep pinning the exact caret and selection after each of the eleven steps and the absence of change events.